The simulator's hex-byte parsing, used for fault arguments such as `fault noise` and `fault refuse`, is too loose. It takes a pair like "-1" or "+f" as a byte. It reports success when given no words at all. On a bad word it returns failure but leaves half-filled output. It also lives privately in the program, so the fault-command code and the tests cannot share it or pin it down. Wanted: strict parsing that accepts only hex digits, an optional 0x prefix and odd-length words, kept in a shared helper with a matching word splitter.

Today `ParseHexBytes` sits in the program's source. It strips a 0x prefix, pads an odd-length word with a leading 0, and hands each two-character pair to `strtol` with base 16, checking only that `end` reaches the terminator. Because `strtol` tolerates a sign, "-1" parses to -1 and is pushed as 0xFF, and "+f" becomes 0F. An empty word list returns true with no bytes. A failure part-way leaves the bytes already pushed in `bytes`. The program's fault commands are probably moving toward a shared fault table whose argument words get tested alongside the reader model, so the parser needs to live in this shared header with the other helpers.

I'll move it here and replace `strtol` with a small `HexByte` that returns the value of exactly two hex digits of either case, or -1. `ParseHexBytes` clears `bytes` on any bad pair and returns false when nothing was parsed. I'd rather write an exact digit check than keep `strtol` and guard its quirks, because signs, whitespace and overflow each need their own guard. "0x" on its own keeps its two characters, since only a longer word loses the prefix, and it then fails as a pair. The old empty-word check goes away: a word that is empty after stripping cannot occur, and an empty word in the vector now just adds nothing. I'll also add `IsBlank` and `Words` so lines from standard input or the control pipe split the same way everywhere, including a trailing CR. Whether the program's own splitting should switch to `Words` still needs a look.

Tests should cover the accepted forms "15 ff", "15ff", "0x15 0xff" and "f" as 0F. They should show that "-1", "+f", "0x" and "zz" are rejected with `bytes` left empty, and that an empty word list gives false. For `Words`, they should cover leading and trailing blanks, tabs and CR LF.